Inflating compressed Parasolid blocks is slower than it should be: every block is pulled through a generic stream buffer in small fixed chunks and copied piece by piece into the result. Compressed data that stops before its zlib stream ends is probably not reported either, so a damaged partition could pass as a shorter block. Inflation should be faster, must still stop at the existing size cap, and must reject damaged or cut-off data with the same stream-failure exceptions (std::ios_base::failure) that callers already catch.

Today Inflate builds a boost::iostreams filtering_streambuf with a zlib_decompressor over an array_source. It calls sgetn into a 16384-byte stack buffer and inserts each chunk into the result vector. Before each insert it checks the running size against aCap, which is theSize times THE_MAX_INFLATE_RATIO plus THE_INFLATE_ALLOWANCE, and calls ThrowBlockError if the chunk would pass it. That works, but each byte passes through zlib's window, the filter chain and the stack buffer before reaching the vector, and the vector grows through repeated inserts. The loop also stops as soon as sgetn returns nothing, so it probably cannot tell a finished stream from input that ran out early.

I'll call zlib directly and inflate straight into the result vector. I'll size it at first to the smaller of aCap + 1 and four times the input plus 1024, since Parasolid data compresses about two to one. Whenever total_out fills the vector, I'll double it, but never past aCap + 1. That extra byte is how I detect the cap: if the buffer is already larger than aCap and full, or total_out ends up above aCap, I throw the same ThrowBlockError message as before. avail_out is a uInt, so I'll clamp each window to 1 << 30. I'm not keeping the Boost filter and just enlarging its buffer, because the copy through the filter is the cost I want to drop.

Callers expect Boost's exceptions, so I'll raise failures the way Boost does. If inflateInit fails, zlib_error::check turns Z_MEM_ERROR into bad_alloc, and a throw of zlib_error covers anything else. The loop runs while inflate returns Z_OK. Any other result besides Z_STREAM_END ends in zlib_error(aStatus). That covers Z_DATA_ERROR for damaged data, Z_NEED_DICT, and Z_BUF_ERROR when the input is used up with output space still free, which is the cut-off case. zlib_error derives from std::ios_base::failure, which should keep the existing handlers working. Every throw inside the try block, including ThrowBlockError and a bad_alloc from resize, has to release the stream with inflateEnd before rethrowing. On success I shrink the vector to total_out and then call inflateEnd.

I also need to think about the edges. The very first size may already be aCap + 1. A stream that ends exactly at aCap must still be accepted, and a stream that would go one byte past it must be caught. Empty input gives Z_BUF_ERROR and now throws, so whether callers ever pass an empty block still needs a look. The cast of theSize to uInt probably assumes blocks stay well under 4 GB.

Tests should pin these down. The existing test with the corrupt partition must still throw. A new case should compress a few tens of kilobytes, cut the compressed data in half, and expect OpenBlockStream to throw std::ios_base::failure rather than return a short block. Ordinary sample partitions should still inflate to the same bytes as before.